When a program run to completion through runChild writes its standard error into the same pipe as its output, callers get the diagnostics mixed into the data they parse. Failure messages also come out garbled. The output should come back clean, with the messages held apart and still quoted when the program fails.

Right now runChild starts the child with Messages::WithOutput. That dups the write end of the output pipe onto STDERR_FILENO, so whatever the program prints as warnings lands in the returned string next to its real output. On failure, lastLine(out) picks the last line of that mixed stream, which may be data rather than the actual complaint. I don't want a second pipe, because draining two pipes from one reader risks a deadlock if the child fills the one I'm not reading. A memfd created with MFD_CLOEXEC avoids that: it can grow without blocking, and I read it only after waitpid.

ChildProcess gains a messages descriptor, defaulting to -1. The enum value becomes Kept. startChild has to close both pipe ends if memfd_create fails, and close the memfd if the spawn fails. stopChild closes it as well. Since the child writes at the shared offset, I probably need readAll to read from offset zero, and that needs a check.

A test should pin down two cases. A program that writes to both streams and exits zero returns only its stdout. A failing one names its last stderr line in the error.